When a lost stretch of video is read as a join, a part of another size that follows no longer starts right after the last picture. It starts late, and its sound's lead shifts with it. The outcome should match the same joined file without the loss: same hole, same sound lead.

At the end of ContinueReportedTimes, PartVideoLine extends parts.videoLineEnd to the PES's PTS plus a step. That step is store->videoKeyStep if it lies within kLargestStep, or else one frame's ticks. Once ContinueReportedTimes has taken a step that passed over pictures, videoKeyStep holds that long gap. This happens when the step is counted as lost, or when it is a join that leaves the line where the stamps put it. PartVideoLine then treats the gap as the last picture's length, so the line's end, and anything laid after it, lands too far on. The key step is probably updated inside the video branch, so I need the value from before that branch runs.

My plan is to capture videoKeyStep at the top of ContinueReportedTimes and pass it to PartVideoLine as stepBefore. Inside PartVideoLine, if stepBefore is positive and the current step exceeds 1.5 times the larger of stepBefore and frameTicks, I use stepBefore in its place. Comparing against frameTicks too keeps an ordinary frame-length step from being replaced. The header declaration and its comment need the same change. The test should cut out PES from a P picture up to the next group's tables, append a stretch of another size, and check that the hole and the sound lead match the lossless run.